Opening the Main Flash page with a full 4 MiB image in the hex viewer is too slow. The view should appear almost at once, well under a second, instead of building every row up front. The rows must still be right: one row per 16 bytes, each labelled with its address, the column headers reading the byte offsets, and scrolling to the very end must work. This matters because large flash parts are common and the GUI stalls while they load.

Today showFlashView fills the HexViewer for the whole range it is given. With a 0 to 0x3FFFFF range that is 262144 rows of 16 bytes, and building the text for every cell up front probably explains the delay. The fix I want is for the viewer to be a QTableView backed by a model. It takes a copy of the image buffer when the view opens and formats a row's cells only when the view asks for them. Taking a copy keeps the shown contents stable even if the engine's buffer changes later, and a 4 MiB memcpy is cheap. The other option is a widget that pre-fills every item, and that is the very thing that is slow.

The model has to return 262144 rows for the full range. Column 0 holds the row address, formatted as "0x" plus eight hex digits, so the last row reads 0x003FFFF0. After it come 16 byte columns and probably an ASCII column, 18 columns in all. The horizontal header for byte column 15 shows "  E", so the header labels are offsets padded to a fixed width. That means the labels are shifted by one from the section index because of the address column. Edge cases are a range that does not start on a 16-byte boundary and a last row that is only partly filled. flashFirst is set to 0 so the addresses start at zero. The widgetAs<QTableView> lookup has to keep working for "HexViewer", so code that treated it as another widget type also needs a look.

The test switches to the Main Flash page and fills the image with a pattern. It then times showFlashView plus a repaint and checks that this stays under 1000 ms. It also checks the row count, the address of the last row, one header label, and that scrollToBottom runs without trouble.